The demo fleet cannot exercise template churn realistically. Movement is bolted on in the publisher, which rewrites a fact's geohash every so many reports for the first N devices, and no device ever sends varied free-text messages. The fleet itself should be able to simulate devices that move and devices that talk, so the publisher stays simple and a run can stress the template numbering of the packet path.

Right now the Fleet only builds steady devices: each gets a random seven-character geohash once in make_device and keeps it, and only about one fact in a hundred carries a fixed message. Movement lives in the publisher's move_if_moving, which reverse-engineers the device index from the aid (it leans on the fleet's numbering constants), keeps a per-aid report counter, and overwrites the tail of the geohash every kMoveEvery reports. That reverse-engineering is fragile, and it never yields a new template on every fact, which is what I need to push a device past number 255, the highest a packet carries, and into least-recently-used reuse.

So the behaviour moves into the Fleet. A moving flag on the constructor assigns each device a habit from its index: with the flag set, index % 4 == 1 moves and index % 4 == 2 talks. A mover draws a fresh geohash every fact, so I factor that out of make_device. A talker attaches a formatted message with its clock and a queue number on about 80% of facts. The flag defaults to false, so existing callers are unaffected, and the publisher drops its counter map and prints "moving fleet" instead of a count. A test should check that two fleets with the same seed produce identical facts, and that a mover's geohash differs from fact to fact.